When an endpoint in the server's XML configuration is rejected, the log only says "Failed to load XML endpoint configuration", with no file, line or reason. Some bad endpoints are also accepted and never work: a Url that gives no usable opc.tcp port, such as port 0, letters, a port above 65535 or a URL without a port, and the Xml serializer. Operators need these rejected, with a message saying where the problem is and what it is, so they can fix the file.

Today loadEndpointConfig gives back only OpcUa_BadInvalidArgument. The caller in readSettings then traces one generic line, so the operator cannot tell which endpoint failed or why. The check on the Url is also loose. A bare number becomes opc.tcp://localhost:port, but a six-character "484000" or "a/b" is passed through unchanged as a URL. Port 0 would listen anywhere while the endpoint announces 0. "Xml" is accepted even though the stack only encodes Binary. I will make these cases fail: a bare port must be from 1 to 65535, a whole URL must be opc.tcp with such a port, and Xml is refused.

To explain each failure I will add an optional out-parameter, OpcEndpointProblem, that holds the element's line and a text. Its default is nullptr, so existing callers still compile. A message in a return code could not carry the line. readSettings then needs the file path so it can trace "file, line N: text" before the old message. Elements need a line, which means a change to UaXmlElement and probably to the parser. Tests should pin the exact texts, separate the bare-port wording from the URL wording, and accept an uppercase scheme with an IPv6 address and a path.